The resume-download outcome test only checks that fewer than the file size minus 1 MiB bytes were downloaded after resuming. That bound is loose, so a resume that re-fetches part of the saved data could still pass. The test should prove the download continues exactly where the saved part ended and fetches each remaining byte once.

Right now the helper that makes the interrupted download drops the connection partway, then checks that SavedPosition(f.id) is at least kMiB and throws the value away. The resume case's check then asserts downBytes is less than kBig.size() minus kMiB. The real resume point can be well past 1 MiB. So a client that restarts a little before its saved offset, or fetches overlapping ranges, still stays under that bound. I want the helper to keep the saved position in a member, resumeAt, that defaults to -1. The check can then require downBytes to equal kBig.size() minus resumeAt exactly. That pins both "nothing saved is fetched again" and "nothing is skipped", and the MD5 comparison already covers correctness. The -1 default makes misuse obvious.

An exact count only holds if the reference service's counters are settled when the test reads them. On the service side, calls_ is incremented in the logger, which probably runs after the response is sent. So I'm moving that increment into the pre-routing handler. I'm also rewording the Calls() comment to "received" so it matches. Whether DownloadBytesSent has the same timing issue still needs a look.